In the Locations dialog, Tab follows the order the controls were created, so it does not go down the tool path boxes in order. It should go from OK and Cancel, down each path box to the Jobs box, then to the Browse buttons. That way a keyboard user moves through the boxes the way they are laid out.

Today both the Win32 and Qt dialogs create the controls by walking LocationsControls(), and their comments say that table order is the keyboard order. The controls unit test pins this down by demanding that tab stops climb by one in the order made. The trouble is that the table order puts the browse buttons and path boxes in a sequence that does not read down the boxes. Reordering the table itself is risky, because the store and the place tables walk it; a new test also checks that places line up with the table index by index. So I keep the table as it is and add a separate LocationsTabOrder(). Each front end applies it after creation, through ArrangeForKeyboard on Win32 and ArrangeTabOrder on Qt.

The unit test now needs every tab stop to be unique and the stops to have no gaps from 1 upward. It also checks the exact order: OK, Cancel, the path box for each row in kLocationsRows, the Jobs box, then LocationsBrowseNames(). In this desktop test I am extending the Jobs-count test so that it checks the live dialog's KeyboardOrder against Names(LocationsTabOrder()). That needs the locations_controls header included here.